Making a tile disk cache is slow. The constructor lists every file in the cache folder and trims it to the bound, and a full cache holds tens of thousands of tiles. This stalls whichever thread builds the cache, including the window's. Creating the cache should be cheap. The listing and trimming should wait until the cache is first used, which normally happens on a loader thread, and the cache should behave as before.

Today the TileDiskCache constructor creates the folder, sets usable_, and, when the folder exists, calls LoadIndex and TrimLocked right away. I keep the folder creation in the constructor. I move the listing into a new EnsureIndexedLocked, which runs once under mutex_ and is guarded by an indexed_ flag. I set the flag before indexing, and I skip indexing when the folder is unusable. Another option is to index on a background thread started by the constructor. That brings lifetime and join questions, and a first call would still have to wait for it. Indexing lazily under the existing lock is simpler, and threads that race on first use just wait on the lock. Every public entry point needs the call. Get and the oversized branch of Put already take the lock. The normal Put path has to index in its own locked block before it writes its temporary file, because indexing removes leftover temporary files and would otherwise delete the one being written.

Bytes and Count now have to index too, so they mutate state and can no longer be const. That means mutex_ no longer needs to be mutable. I need to check any callers that hold a const reference. A test should build a cache over a folder that already holds tiles above the bound. Then it should check that Count and Bytes reflect the trimmed index, and that a Put on a cold cache keeps its own tile.